A graphic control filled with a gradient set to realise its own palette still offers no palette, so its form does not realise one when asked for a new palette on WM_QUERYNEWPALETTE. The gradient's colours should be realised on palette displays, and only while the fill is a gradient.

As things stand, a fill-carrying graphic control probably answers GetPalette with null whatever its fill holds. The form then realises nothing on WM_QUERYNEWPALETTE even when the gradient has built a palette through SetPaletteRealize. The gradient already owns the palette. I think the cleanest route is for the control's GetPalette to hand back the gradient's Palette when the fill style is sfGradient. That lets the form's usual walk over its controls' palettes pick it up. Teaching the form about fill objects directly would tie it to one kind of control.

There are edge cases. A gradient without its own palette must still yield null, so the form reports FALSE. Switching the style away from sfGradient must drop the palette even though the gradient object keeps its own. The test should pin all of this. With a plain gradient, WM_QUERYNEWPALETTE returns FALSE. After SetPaletteRealize(true), GetPalette is non-null and is the very pointer from Gradient()->Palette(), and the message returns TRUE. After setting sfNone, GetPalette is null again.